When a reading is rendered to PDF, a card's heading ("Card N: …") can end up alone at the foot of a page, while that card's picture and description start on the next page. The printed report is then awkward to read, and more so for long spreads that run over several pages. Each card's heading should always print on the same page as the card's picture and text. The HTML report written alongside the PDF must not change: it should be byte-for-byte the report produced when no PDF is asked for.

Today the PDF is the report printed onto A4 paper; an existing test already checks that the HTML file ends the way the report always has. Nothing in the page flow tells the printer to keep a card's heading block in one piece. Where a page breaks depends only on how much content comes before, so sooner or later a page ends right after a heading and before the picture and words beneath it. How often this happens depends on how tall the blocks are and how many there are, so one small example would only catch it by luck.

The fix probably belongs in the print path only: a print-only rule that keeps the heading with what follows it, or keeps each card's block from splitting. That rule must reach the printer and never reach the HTML the user asked for with --report. The alternative the code suggests is to put an @media print rule into the report itself, which is easy to do. I reject it because the report should stay exactly as it always has been, and because a print style inside the saved file would change how that file prints from a browser. I still need to check how the PDF step gets its HTML, so that the print style goes into the copy handed to the printer and not into the file written next to it.

For the test I build a large diary reading myself: 36 cards with positions spread out, one normal picture per card written into the Deck, and a "Full Texts" description file. Each card gets "Words for card N." and then card % 7 * 3 more lines. The blocks therefore come in many heights, and across several pages the breaks should land at every part of a block. I render with --pdf and --report together and read the PDF back with pdftotext. pdftotext ends each page with a form feed, so counting form feeds before an offset gives that offset's page. I first require at least four pages so the test really spans breaks.

One edge case is that the spread's list at the top also names each card as "Card N: MN". So I take the last such heading with rfind, including the colon after the number, so that "Card 1" does not also match "Card 10". Then I search forward from it for that card's first words. The card's title sits between them, so requiring the heading and the words to be on the same page covers the title and picture as well. SCOPED_TRACE on the card number and printing the whole text on failure make a failing card easy to find.

Finally the test must pin down that the print style stays out of the report. I render again with only --report to a second file and compare the two HTML files byte for byte. If the print rule leaked into the saved report, or the PDF step changed the HTML in any other way, this check fails. The first check fails if the rule is missing or does not take effect in the printer.